The pending-call alert test and the tray test each wrap their setup in a fixture struct used by only one test, so a reader has to jump between the fixture and the test body to follow the scenario. Each test should read top to bottom on its own, with its setup in plain sight, and should check the alert only through what it traces and plays.

Today AlertTest is a fixture whose members are a VirtualClock, a VirtualTimer from it, a FakeDesktop, a clsTray and a PendingCallAlert. Its constructor body sets desktop.clock, turns on auto-refresh and calls AddIcon. TrayTest likewise holds only a desktop and a tray. Each fixture serves a single TEST_F, so the indirection buys nothing. I'll turn both into plain TEST cases that declare these objects locally. That beats keeping the fixtures and adding more cases, since there is no second case to share setup with.

Order needs care. In the fixture, every member, the alert included, is built before the constructor body runs, so the alert exists before the clock is wired and the icon is shown. Written inline, I can set desktop.clock before building the tray and call AddIcon before building the alert. I still need to check that PendingCallAlert's constructor does not depend on that earlier state. I'll also drop EXPECT_FALSE(alert.running()). The timed trace already pins that a stop halts the alert and restores the icon at once, and a later start waits the whole quiet time again.